Creating a directory from a path that contains "." or ".." can do surprising things: it may create directories the caller never meant to make, or change the mode of directories that already existed. The root is a risk too. I want "." and ".." resolved the way the system resolves them, symlinks included, and the requested mode applied only to the directories actually created. Paths whose meaning is unclear should be refused with a clear message before anything on disk changes. Creating or removing "/" must always be refused, because a mistake there can damage the whole system.

The existing tests for `createDirectory` cover plain names and over-long paths. Nothing pins down what happens to "." and "..", or to the root itself. From the way the function builds missing parents, I think it walks the components and creates or touches each one. If so, a path like `dd/existing/../new` probably visits `dd/existing` and `dd` along the way and may apply the requested mode to them. A trailing ".." or "." would then name an existing directory and could have the mode applied to it directly. I still need to confirm this in the implementation, but the behaviour I want is clear enough to pin down first.

The rule I'm settling on has three parts. A "." or ".." that sits after directories which already exist is left to the system to resolve, through symlinks too. So `dd/link/../new`, where `link` points at `elsewhere/inner`, must create `elsewhere/new` and not `dd/new`. A ".." that follows a component still to be created, as in `dd/sub/../new`, is refused. Honouring it would mean making `sub` only to step back out of it, and the caller never asked for `sub`. Finally, a last component of "." or ".." names no new directory and is refused. The mode is applied only to directories the call itself creates.

I'm rejecting lexical normalisation even though it is the obvious shortcut. Collapsing `link/..` by text gives `dd/new`, but the kernel resolves it to `elsewhere/new`. That mismatch is exactly the kind of silent surprise I want to remove. Creating `sub` and then removing it again on failure is also worse than refusing up front. A refusal before any change means a failed call leaves nothing behind to clean up.

The error text needs to be exact so the tests can hold it. Each message keeps the existing "-1 Cannot create directory <path>: " prefix and adds a reason: "\"..\" follows <dir>, which is not an existing directory", "\"..\" names no new directory", or "\".\" names no new directory". For the root, creation gives "\"/\" names no new directory". Removal of "/" or "//", recursive or not, gives "-1 Cannot remove directory /: the root is never removed". That means the remove path also needs a root check, and "//" must be recognised as the root too.

The test uses a table of cases, each run in a fresh `TempDir` that holds `dd`, `dd/existing`, `elsewhere`, `elsewhere/inner`, all at mode 0755, plus the symlink. For each case it checks the thrown message, with "@" in the reason replaced by the temp path. It then checks that every pre-existing directory still has mode 0755, and that each listed name is either absent (written as mode 0) or has mode 0700. `dd/missing/..` must not leave `dd/missing` behind. `dd/sub/./new` must create both `sub` and `new`.

The root test must never touch the real "/". It runs in a child that chroots into a scratch `jail` directory holding a canary file. The child reports any chroot failure through `strerror`. Afterwards the test checks that the jail's mode is still 0755 and the canary still reads "x". For this I need `<cstring>`, plus `<vector>` and `<utility>` for the case table. Whether `inChild(false, ...)` can chroot in the usual test environment still needs a look.